DisplacementMapFilter needs to behave correctly through BitmapData.applyFilter. The map point must count from the corner of the source rectangle, because the whole rectangle is the image; today it probably counts from the corner of whatever is painted. Each mode must decide what lies past the edge: wrap, clamp, ignore and color, and an unknown mode string must act as wrap. A map smaller than the image must move only the pixels it covers. On a clip, the map should lie from the corner of what the clip draws, and nothing should spread outside the clip.

`SurfaceFilter` is how a script's filter reaches a bitmap. Right now it builds its spec with `FilterSpec(filter, 1, 1)` so that no stage scale applies, and does nothing more. The displacement part of that spec has a `WithinPainted` setting, which probably defaults to placing the map from the corner of the painted area. That is right for a clip on stage, where the map should sit against what the clip draws. It is wrong for `applyFilter`: the source rectangle is the image, and transparent or empty pixels in it still count when locating the map point.

The smallest fix is to have `SurfaceFilter` clear `WithinPainted` whenever the spec has a displacement, and leave the shared `FilterSpec` alone. I considered putting the choice into `FilterSpec` itself, for example as another parameter next to the scales. But the clip path already does the right thing and is called from more places. The bitmap path is the one that differs, and `SurfaceFilter` exists for exactly that difference, the way it already handles the stage scale.

The tests are the bulk of the work, and the arithmetic has to be exact. A four-pixel row of red, green, blue and white goes through a map that is 0xFF008000 everywhere. Red is the X component, so red 0 with scaleX 4 gives a shift of two pixels to the left. Green 128 is the Y component, and with scaleY 100 it moves nothing. So x=2 and x=3 take red and green from x=0 and x=1. The mode only affects x=0 and x=1, which reach past the left edge. Wrap takes blue and white from the right end. Clamp repeats red. Ignore leaves the source pixels in place. Color gives 0x123456 at alpha 1, which is -15584170 as a signed getPixel32. A nonsense mode such as "sideways" must fall back to wrap. The first trace is applyFilter's return value, 0.

A second case checks that the map is placed from the rectangle's corner and only covers its own area. It uses a 2x1 map at point (2,0) with clamp mode, applied in place on an opaque black row that has blue at x=1. Pixels 0 and 1 should not change. Pixel 2 takes black from x=0 and pixel 3 takes blue from x=1. If the map were placed from some other origin, or spread over the whole image, this row would come out different. Running the filter in place does not check that reads come from the source as it was before the write, since pixels 0 and 1, the only ones read, are never written.

The clip test keeps the stage path honest. The setup is a 20x20 square that is red on the left and blue on the right, with a 20x20 map of 0xFF008080, scaleX 20 and the default wrap mode. Red 0 shifts ten pixels left and wraps inside the painted box. So (104,110) should be blue and (115,110) red. A point just outside at (125,110) must stay white, so that nothing spreads past the clip. This pins down that clips still place the map from the painted corner while bitmaps do not.

I still need to check that the mode parsing treats unknown strings as wrap, that the color mode takes its alpha from the constructor argument, and that `AliasFilter` exposes `DisplacementMapFilter` to scripts under that name. If any of these is missing, the tests will point to it.